A start of the program should only meet an already running one through a lock and socket kept in a folder that belongs to the user alone. Today the channel simply goes wherever the system's runtime folder points. That folder may be open to others, a link, someone else's, or a shared fallback in the temporary folder. The channel should use the runtime folder only when it is private, else a private folder made in the cache folder. When neither can be had, every start should run on its own at once. This needs an end-to-end test that holds the real program to it.

The channel now picks its folder by checking that it is the user's alone. It takes the runtime folder when that holds, else a Brevander folder it makes in the generic cache folder, else nothing. In the last case the socket and lock names are empty and the start runs by itself. The unit tests cover refused locks and sockets inside one process. But serverName() caches its answer in a function-level static, so one test process cannot try several folder layouts. Which folder the running program settles on has to be checked end to end, with a fresh process and its own environment per case.

Today the end-to-end test's startProgram always hands the child m_environment. I keep that call and add an overload that takes an environment, so this test can set its own HOME and TMPDIR and choose to set or drop XDG_RUNTIME_DIR and XDG_CACHE_HOME. Everything then lives under one temporary root in the test's home. That lets me find the channel's entries afterwards by walking the root for brevander-* names. I expect exactly two, the socket and the same name plus ".lock", in the expected folder, and that folder must be private.

The data table pairs each folder state with where the channel should end up. A private runtime folder wins. With no runtime folder, the shared runtime-<user> folder under TMPDIR is used when it is private. When it is a file or someone else's, the channel falls to the cache. The same happens when the runtime folder is open, a link (even to a private folder), or another user's. In those rows I make the shared folder a file so the fallback cannot rescue it. A cache folder left open by the user is expected to be closed and used, which is why the private check runs after the start. A cache folder that is another user's or a link, or a cache location that is a file so nothing can be made, gives no channel at all. The "file" cache case points XDG_CACHE_HOME at a plain file. Folders get mkdir followed by an explicit chmod so the umask cannot skew the mode. The rows needing another owner use lchown to uid 65534 and are skipped unless the test runs as root.

The first start must be seen to run as the program and not sit waiting on a channel. Start-up writes the preferences' defaults at that point, so I remove the settings file beforehand and wait up to StartMs for it to appear. The later start in the no-channel rows cannot use that sign, because the file already exists. There I read SigCgt from /proc/<pid>/status and wait for the SIGTERM bit. Per the program's behaviour, a start catches that signal once it runs as the program.

For the rows with a channel, the later start must agree on the same folder. It should hand its request over and end normally with code 0 within StartMs. For the rows without one, it must run on its own, and still no brevander entries may appear anywhere under the root.

Each case ends by checking that the first program is still running. Then it ends all programs and removes the settings file so the next row starts clean. The temporary root goes away with the QTemporaryDir.